TUtility::ReplaceAll has its own CP932-aware scan for substring replacement. Other code needs the same kind of replacement logic, and separate copies can drift apart in how they treat double-byte characters. ReplaceAll should share one matching implementation and keep its exact, character-aligned results.

Today ReplaceAll returns the text unchanged when `from` is empty. Otherwise it walks the string one character at a time. At each character start it checks whether `from` matches there with memcmp; on a match it appends `to` and skips the match. If not, it copies one byte, or two when `cp932::isLeadByte` is true and a following byte exists. This alignment stops a trail byte from starting a match. I want that one behaviour kept, but shared. So I'm moving ReplaceAll onto the text_search helpers: `replaceEvery` with `LetterCase::Exact` and `Encoding::Cp932`, then `applySpan`. The editor-side replacement, where `NcEditor::replaceRange` is being introduced, probably wants the same span-based result.

I still need to check that `replaceEvery` keeps these behaviours: an empty `from` leaves the text untouched, matches don't overlap and run left to right, and a lone lead byte at the very end is treated as a single byte. Tests should cover:
- an ASCII pattern that equals the trail byte of a double-byte character, which must not be replaced;
- adjacent repeated matches;
- an empty pattern;
- replacement text longer and shorter than the pattern;
- a truncated lead byte at the end.